The car-selection header mixes the car page's UI state with the module's car-list logic. That covers the mode bits, the tree visibility rule, filtering the full car list to the module's programs, and parsing program pages and FN57 chunks. Code that only needs the list parsing, such as the module session, must pull in the whole car page. Those pieces should be reachable without the car page so that non-UI code can depend on them alone.

Right now this header declares the CarMode enum, the forward declarations of TFnMap and ParamTree, Set_vst2_node_visibility, FilterCarList, AddProgramPage and AddFn57Chunk, all beside the car page's own types like TFlatNameStruct and TCarPageLinks. The module session includes CarSelection.h just to reach the list-building helpers, so it drags in the QObject-based page and its dependencies. I'll move those declarations into a separate ModuleCarLists.h and have this header include it. That way existing users of the car page still see CarMode and the helpers unchanged, and the session can include only the new header.

I'd rather not just forward-declare in the session, because it calls these functions and needs their real signatures and TCanDataArr/TRZ4GrPgrArr types. The definitions probably need to move to a matching source file, and the build list needs updating. I still have to check whether the session uses anything else from CarSelection.h. Behaviour shouldn't change, so the existing tests apply as they are. FilterCarList keeping only rows with module programs, AddProgramPage treating group 0 or 255 as empty and returning false when short, and AddFn57Chunk clearing on chunk 0 should all compile against the new header alone.